The shared form state carries things that only the window owns: the tab in front, the accept button's visibility, the window state, its geometry and the file dialog's start folder. The form state should hold only what the logic needs, so the service and tests don't depend on window details.

Today FormState keeps currentTab, btnAcceptVisible, windowState, geometry, geometryRead and dlgInitialFolder. The logic writes the tab through showTab and signals FormPart::Tab. loadGeometry fills the geometry, and geometryRead is set so that endProc saves it. changeEvent mirrors the Qt window state into the form only so that windowCaption can test for minimized. All of this is window bookkeeping passing through the context. I drop those fields, the WindowState enum and FormPart::Geometry, and keep FormPart::Tab only for the front page's controls. The QTabWidget already knows its current index, so it is the source of truth.

The window will then place itself through a hook with the loaded geometry and keep its own copy. endProc receives the geometry as an optional, which is empty when no window placed it. windowCaption takes the minimized flag as an argument, writeFirstRunFile receives the geometry, and the chooser folder is passed in by reference. On accept, the window switches to tab 0 under a signal blocker and refreshes. Tests should check the shown tab through the window, that the accept button is visible only on tab 2, that accepting brings tab 0 to the front, and that geometry is saved only after it was placed from the file.